The layering check still lists world and enemy code reaching up into game/flow just to include GameResources.h. That header only holds the game's resource tables, so it is a shared asset catalogue, not flow logic. Those exceptions should go so the layering rule holds without carve-outs.

The KnownExceptions set in this layering test currently allows six dependencies on game/flow/GameResources.h. They come from AgentShotState.cpp, AgentState_Interceptor.cpp, Player.cpp, PlayerManager.cpp, PlayerShotState.cpp and PlayerState.cpp. The header itself is fine. It sits in game/flow, which is probably a higher floor in Floors() than world and enemies, so every lower-level include of it looks like an upward reach. I'm moving the header to game/assets/GameResources.h and updating every include across game, tests and tools. That is better than keeping the exceptions. With the header in its own place, world code can also use the named SpriteSetId constants such as SpriteStar and SpriteNebulae instead of bare numbers like 4 and 22.

I'll probably need a look at Floors() to confirm that game/assets sits at or below world and enemies. Without that, the includes would just fail in a new way. The two World.h exceptions, which point at the AgentManager and AgentSpawnManager headers, are unrelated to this and stay in the set. One file that relied on GameResources.h pulling in GameSettings.h now has to include GameSettings.h explicitly. The layering test itself should pass with the six exceptions gone, and it should fail if anyone re-adds an include of the old game/flow path from world or enemies.